When a file open in the editor changes on disk and is reloaded automatically, every view loses what it had selected. The list or map jumps away from the record the user was looking at, even when that record still exists under the same number. After a reload, each view should select again the record with the same number in the same file, so that outside edits do not interrupt the user's work.

Today FileWatch::Reload calls doc->ReloadDocument(path), clears the modified flag, records the new stamp and reports the status. It does nothing about the views. The reload reads the records anew, so any selection a view held pointed at objects that no longer belong to the document. The pointers cannot be kept across the reload. What survives is the position of the file in doc->Files() and the record's vnum. So before reloading I capture, for each view in doc->Views(), the selected record. I find which file contains it with IndexOf and store the view, the file index and GetVnum(). After a successful reload I look the number up with FindVnum in the file at the same index and call ShowRecord on the view.

Views need a way to report their selection, so DocumentView gets a virtual SelectedRecord() that returns null by default. The list base, the map view and the view that already has one all override it. Several cases need care. A view with nothing selected is skipped. If the reload fails I return before restoring anything. If the reloaded document has fewer files, the index check skips it. If the number is gone, FindVnum yields nothing and the view is left alone. A test should select room 11 in a list view, rewrite the file and check the file, then compare SelectedRecord() to the new FindVnum(11).